The cold-start benchmark gives the longest gap between frames from the tap until 200 ms after the verse's table is drawn, but it does not say when in that window the gap happened. We are chasing a stall where the interface thread stops producing frames during the first load. Without knowing whether the gap falls during loading, at the moment the table appears, or after it, we cannot tell which stage to look at. The per-process output and the per-round summary should both give the time, measured from the tap, at which the longest gap ended.

Right now `Reader::time` walks `_swapTimes` starting from the tap. It stops at the first swap past `_drawnNs + 200 ms` and keeps only the largest difference between consecutive swaps, using `std::max`. That yields `maxGapMs`, and the position of the gap is thrown away. The cold child prints `cold_tap_ms` and `max_gap_ms`, and `main` parses both with `figure` and prints one line per round and mode ("folder" and "http").

I want the gap's position, not only its size. So I'm replacing the `std::max` with an explicit comparison that also records the swap time closing the largest gap. I store that time relative to `tapNs` in a new `Tap` field, `maxGapEndMs`. I prefer recording the end over the start because the end is the first frame after the stall. The start can be recovered by subtracting the gap length. The end also lines up easily with `ms`, the tap-to-table time. The comparison is strict (`>`), so when two gaps are equal the earlier one wins. `gapEnd` starts at `tapNs`, so if no swap falls in the window the field reads 0 rather than something meaningless. The field's default of -1 keeps the same "not measured" meaning that `maxGapMs` has.

A few other places need the new value. The cold child's printf gets a `max_gap_end_ms=` figure. `main` gets a `coldGapEnd` vector per mode, which is filled with `figure(out, "max_gap_end_ms")` in the same branch as the other two figures. The per-round line then says when the gap ended. The name `max_gap_end_ms` must not be mistaken for `max_gap_ms`. That depends on how `figure` matches keys, and I still need to check whether it looks up the whole `name=` token or could match a prefix. The new figure goes last on the line, which helps, but I should confirm. I'm leaving any summary or median code alone unless it needs the new vector. Other readers of `Tap` only see an extra field.

This work goes together with dropping `LargeBuffer` in the site-folder read in favour of a plain `reserve`. A huge page faulted in during `read()` was compacting memory while the memory map was locked, which stalled the interface thread. The new figure should show whether the longest gap now lines up with the load or has moved elsewhere. A quick check is to run the cold bench and confirm that `max_gap_end_ms` is at least `max_gap_ms` and does not exceed `cold_tap_ms` by more than 200 ms plus one frame.